Two routines in the StretchCutter class each repeat the same block of code. The block points the cutter at the whole path and works out where the current stretch starts on it, by finding the piece whose edge matches the stretch's first piece. Because the block is duplicated, any fix or change to how the start offset is found has to be made twice, and the two copies can drift apart. The wanted outcome is a single place that sets the whole path and the stretch offset, with no change in behaviour for either caller.

Right now the editing loop sets `whole_` to `path_.whole()` and resets `offset_` to 0.0 at the start of each round. It then scans `whole_->pieces` for the first piece whose `edge` equals `stretch.pieces.front().edge` and takes that piece's `start` as the offset. The fold-handling routine repeats the same assignment and scan after its corner check passes. The two copies are the same word for word, so it is safe to merge them. The code after the loop's copy only reads `whole_` and `offset_`, through `spacedPieces` and the `inside` lambda.

I'll move the block into a private member, `locate(const PipeStretch&)`, next to `choose`. It can't be const, because it writes `whole_` and `offset_`. I could have made it return the pair instead, but both callers rely on the member fields afterwards, and `choose` and the other helpers probably read them too. Keeping the side effect means nothing else has to change. The fallback stays the same: if no piece matches, the offset remains 0.0. The first match wins because of the `break`. The function assumes the stretch has at least one piece, just as both callers already do, since they index `front()`. In the fold routine the call still comes after the early `nullptr` returns, so those paths leave the fields untouched, as they do now.

No other file needs to change. The existing tests are enough. A regression test should check two things: the cuts produced for stretches starting partway along the whole path, and the fold cut's far end and junction, both compared with the results before the refactor. It should also cover a stretch whose first edge is missing from the whole path, to pin down the zero-offset fallback.